When the file list is scrolled and then cleared, or shrinks until it fits again, the sliding frame keeps its scrolled offset. The bar is hidden, so rows dropped afterwards can land out of view with no way to reach them. Such a list should return to its start place, and the bar's value should go back to 0 with it.

Today the test fixture builds FileListControls from the two text arrays, the two frames and the bar, and nothing else. The controls have no record of where the sliding frame starts, so when the list fits again there is no position to put it back to. The old RowRemoval test even pinned the frame staying at -220 after a clear. Its scrolling also only happened because a test wrote value_ and then called VScrollFiles_Change by hand. I'll give FileListControls the frame's start top as a new argument, expected::kFrameSlide.top in tests. I'll also wire the fake bar's changed callback to VScrollFiles_Change, so that resetting the bar's value moves the frame the way the real form does. That is better than having the clear path set the frame's top directly, which could let the bar and the frame drift apart.

Every place that builds FileListControls needs the extra argument, including the DropIntake test with the failing frame. The new include of scroll_view.h is there for VScrollFiles_Change. Tests should pin the case where the list no longer needs the bar, both by clearing and by deleting one row. In each case the bar is hidden with value 0 and the frame top is back at kFrameSlide.top. Entries dropped later should start at the top rows (180, 555, 930). The Qt and Win32 front ends need matching checks.